The comment that emitted code carries names its program's source as "member N, report M". The find.txt summary calls the same thing a "record". This mismatch confuses anyone comparing the two outputs. The emitted comment should say "record" so both use one term.

Right now code_source builds "member " + member_of(r) + ", report " + r.fields.number, with ", shrunk" appended for shrunk records. Constructive programs get "a constructive program". Everything else in the tool, including the find.txt lines that tests match such as " record 1 (17 instructions), in easy.c", calls these "record". So the only inconsistency is that word in code_source. I'll change just the word and leave the structure, the member number and the shrunk suffix alone. I'll also update its comment and the emit_code comment, which quotes "report 3" as an example.

Several tests search for the literal text, and each needs the new wording. The EmitRealRun C check looks for " (0x<sbox>): report " in non-inverse output and should expect ": record " instead. FindLanguages and FindHelpers look for "member 0, report 1, ..." and should expect "record" too. That covers the shrunk and unshrunk forms. The constructive wording stays as it is. Other places that print "report" probably deserve a grep.